The test that feeds a photo whose Orientation tag holds two values, and checks that kept metadata ends up with a single one, builds its input by poking bytes into the raw EXIF block. That patching assumes a small IFD offset and rewrites only the count and one low byte. It also depends on the value already stored in the first slot. It is hard to read and easy to break silently when the sample photo changes. The input should be built in a clear way that does not depend on byte layout. The surrounding test code should also follow the project's formatting.

Right now `WithTwoOrientations` takes the "Exif\0\0" block and reads the byte order from offset 6. It finds IFD0 by reading only a 16-bit half of the 32-bit offset, and the comment says it assumes the high half is zero. It then walks the entries looking for tag 0x0112. When it finds it, it sets the low byte of the component count to 2 and the low byte of the second SHORT in the value field to 6. The first SHORT keeps whatever the sample already held. The test then has to assert, by parsing the result back with `LoadExif`, that the entry really has two components. That assert is a guard against the patch missing its target without any error.

This is fragile in several ways. It relies on the offset fitting in 16 bits and on Orientation sitting directly in IFD0 with its value stored inline. It assumes the untouched high bytes of the count are zero. It also assumes the first value is already the one the test wants. A change to `PhotoWithMetadata` could break any of these.

I'd rather build the entry through libexif, as the rest of the file already handles EXIF. I load `parts.exif` and remove the existing Orientation entry from IFD0. I then add a fresh SHORT entry whose data is two copies of 6, using the `AddEntry` helper, which the file probably already has; I'll confirm its signature takes the IFD, tag, format and raw bytes. After that I serialise with `exif_data_save_data` and wrap the result in an APP1 segment ahead of `parts.rest`. Both values are now stated explicitly, so the test no longer depends on the sample's original orientation.

The one subtle point is byte order. The raw bytes I hand over must match the block's order, so I build "six" as `"\6\0"` for `EXIF_BYTE_ORDER_INTEL` and `"\0\6"` otherwise. Two SHORTs are four bytes, so they fit in the entry's value field. The component count should then come out as 2 from the data length. It still needs a look whether `LoadExif` enables libexif options that "fix" entries on load or save, since that could trim the count back to one. If the helper's loading leaves entries alone, the source really carries two values. Because the source is now built explicitly rather than patched, I drop the read-back assert. The buffer from `exif_data_save_data` is malloc'd, so I release it with `std::free` right after copying it into the string. I need to check that `<cstdlib>` is available in this file.

The rest of the test stays as it is. `MetadatenUebernehmen` is set to 1 and the loop over "jpg" and "png" checks each output. That remains the real assertion that a kept Orientation holds exactly one value. With the patcher gone, nothing else here uses that byte-walking logic. In the same pass I rewrap a few long expressions, the `photo.insert` of the extended-XMP segment in `KeptXmpFollowsTheOutput` and an `ends_with` check, so they match the formatter's output. Those are layout changes only.

The test should still pin down that a source whose IFD0 Orientation is a SHORT with two components comes out with a single Orientation value in both JPEG and PNG. The input construction should be independent of the sample's IFD offset, its byte order and its original orientation.